On 64-bit Windows, Setup registers a 64-bit shell extension alongside the 32-bit one. When the 64-bit extension cannot be registered, for example because the file in the x64 folder is not a loadable 64-bit library, that path is not pinned down. Setup should then finish the installation anyway and tell the user the shell extension failed. It should leave no partial registration in the 64-bit registry view. A later uninstall should complete with no failures and remove the x64 subfolder. Otherwise a bad extension either blocks the install or leaves stale registry entries behind.

The existing 64-bit test covers the happy path: both shell extensions are registered and then removed on uninstall. Nothing covers the 64-bit registration going wrong. That case matters because the 64-bit regsvr32 is a separate process, and its failure is easy to ignore or to treat as fatal. I want to pin down the intended behaviour. Install still succeeds, the result carries the shell-extension failure flag, and the x64 copy of tesshell.dll is still in place. There must also be no default value under the extension's CLSID InprocServer32 key when read with KEY_WOW64_64KEY.

To get a library the 64-bit regsvr32 cannot load, I copy the 32-bit tesshell.dll from TESSERA_BINARY_DIR's dist folder into dist\x64. That is a real, well-formed DLL of the wrong bitness, which is closer to a realistic mistake than a corrupt file. It also avoids building a special artifact. The hive follows elevation: HKEY_LOCAL_MACHINE with the Machine scope when elevated, otherwise HKEY_CURRENT_USER with CurrentUser. This keeps the test valid in both kinds of run.

On the uninstall side, I load the uninstall information and require zero failures. Unregistering an extension that never got registered must therefore not count as a failure. That probably needs a look in the uninstall code, along with whether Install cleans up anything a half-run registration wrote. After uninstall, the x64 subfolder must be gone. The installation folder itself is deliberately not checked, because Setup's batch file removes it. If Install does not yet report this failure, or uninstall trips over the missing registration, those parts change alongside this test.